Melvora's resource and command numbers are scattered. The shared id header holds only a few of them. The rest appear as bare numbers in the resource scripts, the dialog code and the tests, such as bitmap "185", string 243, or command 33057 sent to hide the media player. This makes a renumbering or a clash easy to miss and the code hard to read. I want one header to be the single place that names every resource, dialog, control and command number, used by both the resource scripts and the C++ code, so no other file spells these numbers out.

The header today defines the icon, the two menus, the About dialog and its picture, the title-row boxes, the About controls, the menu commands, and the media player and options windows. The media player section also holds six slider and thumb bitmap ids. Everything else is a literal number at its point of use. The bitmap test, for example, checks title bar pieces by the strings "185", "199", "375" and "376" and textures by bare numbers 341, 210 and so on. The GUI test loads string 243 and sends command 33057. Nothing connects those numbers to the script entries they must match.

I will make the header the one authority. Its opening comment will say so, and it gains sections for the dialog templates (controls, owner, keyboard, analysis, staff, media player, volume), the numbered bitmaps, the skinned message box buttons, the main controls window, and the view placeholders in the floating windows. The IDD_MEDIA_PLAYER line and the six slider and thumb bitmaps move out of the media player section into the general sections with the same values, so nothing is renumbered. The deck buttons carry a note that their ids are also the commands the transport posts. The command that starts the exercises is inserted into the File menu at run time and has no menu item in the resource, so its define needs a comment saying so. Otherwise someone will search the menu script for it and think it is dead.

The ids stay plain #defines rather than an enum or constexpr ints because the resource compiler has to read this file. Splitting into one header per dialog is tempting, but one file makes it possible to see every number at once. Some values repeat on purpose. IDC_MESSAGE_BUTTON_1 and IDC_ABOUT_OK are both 1001. The staff and analysis view places are 1066 and 1067, like the About picture and text. The deck's play, eject and position ids equal the media player's. Control ids are scoped to their dialog, so this works, but I will keep the comments clear about which window each group belongs to.

Several other places have to change. The resource scripts must include the header and use the names. The new controls dialog code already refers to IDD_CONTROLS, IDC_REC and the group ids. The GUI test should include the header and the string id header, so it loads IDS_SAVE instead of 243. The hidden-player command number there probably wants a name too, which still needs a look.

The bitmap script now writes numbered resources by name, but the test looks them up by number. So the test's reader has to parse the header's defines and turn a name it finds into the number before storing the entry. That parser must cope with the comment lines and blank lines between sections. A bitmap whose name is not in the header stays keyed by its written name, which is right for the named skin resources.

The tests should pin down that every numbered bitmap still resolves and has the size and format its user expects, addressed through the IDB_ names rather than literals. That covers the 29-pixel title pieces, the 256 by 256 star, the 16 and 32 by 128 key textures, and the power-of-two halos, notes and sharps. The slider pair and thumb checks and the About picture validity check should also use the names. If the header and a script ever disagree, these lookups fail.